Several source lines in the project run past the column limit, and the brace and access-specifier layout varies from file to file. The code should be reformatted to one consistent style so that reviews and future diffs stay clean. No behaviour should change.

In this file, two statements run past the line limit. In readId, the assignment that builds the "#"-prefixed ordinal string from the little-endian quint16 is one long line. In parseResFile, the error message for an entry that runs past the end of the file is another. The other files have the same kind of long lines: QStringLiteral().arg() calls, writer.write calls, the timed(...) argument lists, and a one-line inline function body in TextFile. The layout of the public: label differs between files too.

The fix is purely mechanical. I break after the assignment operator and move the .arg(pos) call onto its own indented line. I don't restructure anything or add helper variables, because the aim is layout only, and new locals would make it harder to see that the semantics are the same. Expressions, conditions and message text stay exactly as they are. The headerSize < 32 bound check and the pos arithmetic stay untouched. Nothing needs a new test. The existing parser tests should still pass, and a formatter check would confirm the layout is consistent.